Today one stand entry with an out-of-range or non-numeric value in a third-party airport parking file throws the whole file away. The stand table stays empty and the caller gets an error such as "stand A2: bad radius '4000'". A single typo in a long file therefore costs every stand at that airport. I want numbers read leniently, as far as they are numbers and as 0 when missing, in both the stand entries and the header. A stand whose values still cannot be used should be skipped with one log line naming it, and the rest of the file should load.

At present the reader treats any doubtful number as fatal to the file. A non-numeric altitude parameter fails with "gf_readApf: parameter altitude is not a number: 'high'". A latitude of 95, a longitude of "east", a heading of "nan", a radius of -3 or 4000, or a stand type of 16, -1 or 2.5 all produce a "gf_readApf: stand A2: ..." error, and the test requires the table to be empty and standTableReady to be false in every one of these cases. That strictness is the problem. The values come from hand-edited third-party files, so one bad stand should not hide the good ones beside it.

My plan has two layers. First, number parsing becomes prefix-style, like strtod. "90deg" reads as 90, "364ft" reads as 364, "wide" reads as 0, a missing attribute reads as 0, and a type of "2.5" truncates to 2. Second, the sanity checks remain, but they apply to one stand at a time. A stand that fails them gets a log line of the form "==> stand A2: bad radius '600', skipped", and reading continues with the next stand. I considered clamping bad values into range instead. I reject that because a latitude of 95 or a negative radius cannot be made into a meaningful stand, and placing an aircraft at a guessed position is worse than leaving that stand out. Skipping, with the offending text quoted in the log, keeps the outcome honest and easy to trace.

The edge cases need precise handling. Latitude "1e999" parses to infinity and must fail the range check rather than pass it, which means the range tests have to be written so that infinity and NaN both fall outside. Heading "nan" must be rejected explicitly, because NaN passes through ordinary comparisons unnoticed. A longitude of -180.5 is out of range. For radius, 500 is accepted and 600 is rejected, and so is -3, so the upper bound now sits somewhere between 500 and 600. A radius of 0, whether written as "wide" or missing altogether, is kept. The stand type must stay within its known range, so 16 and -1 are skipped. The error wording for the type changes from "unknown stand type" to "bad type".

Files that are structurally malformed keep their current behaviour. A missing meta block or unparseable XML still leaves the table empty with the same messages. Only the per-value rows move out of the malformed-file test. That test's helper lambda and its bad-altitude spec are no longer needed there, because those inputs now load successfully.

I should also check how the caller behaves now that a skipped stand no longer aborts the read. The caller probably still clears the table before each read, so the new test calls gf_clearStands in the same way between rows. Anything that counts stands or indexes them by position should keep working with a shorter table, but that still needs a look.

The new test builds a three-stand file, A1 to A3, and changes or erases one attribute of A2 for each row. It expects read() to return an empty string and standTableReady to be true in every case. For each skipped row, it checks that the ids are exactly A1 and A3 and that the quoted skip line appears exactly once. For each accepted row, it checks that A2 is present with its heading in radians, its radius converted back to metres, and its type, and that no "==> " line is logged. One final case checks that an altitude written as "364ft" yields a fieldElevationFt of 364.